The RemoveLeftoverTempFiles test fails on Windows when it runs under wine. It names a "running" temp file after the id of the parent process. Under wine that parent may not be a Windows process, so the file looks abandoned and gets removed. The test should always name its running file after a process that really exists on the system, so it passes on real Windows, under wine, and on POSIX.

Right now ParentProcessId on Windows takes a toolhelp snapshot and walks the process list. It looks for the entry whose id equals GetCurrentProcessId and returns that entry's th32ParentProcessID. On POSIX it returns getppid. The test depends on the parent still running. Under wine, though, the process that launched us may be a host process, not a Windows one. Its id then means nothing to the cleanup code's liveness check, so the file meant to survive is treated as leftover. I don't need the parent itself, only some process that is alive for the whole test. So on Windows I'll walk the same snapshot and take the first entry whose id is neither 0 (the idle pseudo-process) nor our own. I'll stop the loop as soon as one is found. I'll rename the helper to AnotherRunningProcessId and update the comment so the function no longer claims to return the parent. The POSIX branch stays on getppid. If no other process turns up, the function returns 0, as the old code did when it found nothing, and the test would then fail loudly rather than pass by accident.

The ended case, 4000000000, stays as it is. The test should still pin down both outcomes: the file for a live process stays, and the file for an impossible id goes. A related read-word-list test also needs its rename-over-open-file case skipped on Windows.